When a PBN file has a "{" comment block after a game's play, and some lines inside that block begin with "%", the reader splits the block if the next game's tag follows without a blank line. It treats the "%"-starting lines as the heading of the next game, so the block's opening line stays with the earlier tag and the rest moves to the next game. The block should stay whole and stay with the tag it follows. A read-then-save of such a file should give back the same text.

In beginTag, when a new game's tag arrives, the reader walks back from the end of comments_ while each line starts with "%". It takes that run as the head of the next game. If the game needs to be split, those lines move into the new deal, and the ones before them stay with the previous tag through endDeal. The problem is that the check looks only at the line's text. A line inside a "{ ... }" block that opened on an earlier line can begin with "%" by chance. It is then mistaken for a real "%" comment line and cut away from the rest of its block.

The line's text cannot tell these apart. Only the parse state at the time the comment was added can. So I will record, for each comment line, whether it was read inside a block opened on an earlier line. There is already a parallel per-line vector, commentConverted_, that says whether a line was converted from Windows-1252. Rather than add a second parallel vector that must be kept in step, I am turning it into commentFlags_, a byte of bits: one bit for converted and one for in-block. addComment sets the in-block bit when state_ is psCommentBlock. The backward walk in beginTag then stops at any line with that bit. I expect the opening "{" line itself to be added outside the block state, but it does not start with "%", so the walk stops there anyway.

Every place that touches the old vector has to follow. discardTaglessDeal clears it, the heading split slices and resizes it alongside comments_, and storeComments now tests for the converted bit with any_of instead of searching for the value 1. Searching for 1 would miss a line whose converted bit is set together with the in-block bit.

The test is a round trip. A board is followed by a play and "*", then a block "{ opened / % inside / % closed }", then "[Board \"2\"]" right after with no blank line. The save must read back the same, with the whole block still attached to the play. The existing "%" heading cases must still split as before.